The simulated keyboards pick their behaviour by hard-coded device-type numbers. The simulator's factory switches on types 1, 3, 2, 5 and 6. The feature-report keyboard branches on type 1 and type 3, and the output-report keyboard checks for type 6. The device model table already records each type's protocol family and firmware traits, so adding or renumbering a keyboard means hunting down these scattered numbers. The simulator should take each keyboard's protocol and firmware differences from the shared model description. Its behaviour for the existing types must stay the same.

The simulator holds three behaviours. FeatureKeyboard stores an int deviceType_ and compares it in four places. In ApplyLighting, type 3 takes a single current-mode report, checked with ModeRecordTail, and the other type takes the lighting frame. In ApplyKeyMap, the key map must arrive in 10 reports for type 1 and 9 otherwise, type 1 must announce profile 0, and type 1's map is stored in keyMap[0] rather than per profile. OutputKeyboard keeps an int only to choose the effect-report shape: 0x24 and 0x18 for type 6, 0x00 and 0x38 otherwise. MakeProtocolKeyboard maps type numbers to classes directly.

The device layer now has a KeyboardModel table. FindDeviceType returns the model for a type, and each model carries its family, a receiver flag, a lightingFrame flag, profilesOnKeyboard, and a featureKeyMap with a report count. The controller side is already moving to these traits, so the simulator should follow rather than keep its own copy of the mapping.

I will give FeatureKeyboard the two facts it really uses: whether it has the lighting frame (the older, single-profile firmware) and how many reports its key map takes. OutputKeyboard will take a receiver flag. I am passing plain values rather than a KeyboardModel pointer so the behaviours stay simple to construct in tests and do not depend on the table's lifetime.

In ApplyLighting, the single-report path belongs to the keyboard without the lighting frame. In ApplyKeyMap, the expected count comes from keyMapReports_. The profile-0 rule and the keyMap[0] slot belong to the lighting-frame keyboard. Here I am assuming type 1 is the model flagged lightingFrame and type 3 is not. The table itself still needs checking to confirm that, and that featureKeyMap.reports is 10 and 9 respectively. If either is wrong, the simulator's behaviour for those types changes silently.

The factory will switch on model->family and fall back to the plain KeyboardBehavior for an unknown type or ProtocolFamily::None. FindDeviceType can return null, so the switch reads ProtocolFamily::None in that case, and model is only dereferenced inside the Feature and OutputReport cases. I am putting the fallback return after the switch, listing None explicitly and giving the switch no default. That way the compiler warns if a family is added later.

Tests should pin that the factory builds the same class per type as before: Feature for 1 and 3, Type2Keyboard for 2, OutputKeyboard for 5 and 6, and the base behaviour for an undefined type such as 4 or 0. For type 1, a key map in 10 reports with profile 0 should be accepted into keyMap[0], and a non-zero profile should count a protocol error. For type 3, 9 reports should store the map under the announced profile, and a one-report current-mode record should be the only accepted lighting frame. For OutputKeyboard, type 6 should accept only the receiver header shape, type 5 only the wired one, and the other shape should raise protocolErrors.